Loading a large media library is slow. The whole list is fetched one page after another, and only once every page is in does the app begin turning records into media. On top of that, the app then pauses its own reading from time to time so the window keeps drawing. The app should read each page as soon as it arrives while the later pages are still downloading, and the library should fetch several pages at once. The user should see the library sooner, and the window should stay responsive.

Right now loadMedia awaits getFullList for the "media" collection with a batch of 500. getFullList fetches page after page in sequence and returns the whole list at once. After that the method converts every record with Media::fromJson and withKnownArtwork. To keep the window alive it uses a QElapsedTimer: once readingSliceMs (8 ms) passes it yields with sleepFor(0) and checks stillActive and m_loads again. The network round trips add up one after another, and the conversion adds more time after them.

The record service will get readFullList, which hands each page to a callback in order. After the first page gives the page count, it asks for up to pagesInFlight pages together. getFullList becomes a thin wrapper around it. In loadMedia I convert each page inside the callback, reserving space as pages come. A page of 500 records converts in a few milliseconds, and the event loop turns while the next page is awaited, so the slicing code can go. That includes the QCoroTimer and QElapsedTimer includes and the constant. I could have kept getFullList and still sliced the conversion. That would keep the sequential fetching and leave the conversion after the download instead of overlapping with it.

One edge case: the callback captures read and artwork by reference, and it only runs inside the co_await, so the references stay valid. The stillActive and m_loads check moves to after the whole read, which means a superseded load keeps converting until the read ends. I accept that because it writes only to locals. Tests should pin down that getFullList still returns the server's sort order when pages are fetched together. They should also check that no page is requested twice and that at most three extra pages are requested past a short page.